Notices the platform layer records for an open serial port never reach the port's owner. They are collected but never delivered, so the owner cannot react to them while the port is in use. The worker thread should pass these notices on regularly, cheaply and in order, while the port is open and the device is still present.

Today the working cycle in TWorkThread checks whether a new open has happened, polls line status when serving, and then moves on to write completion, receive and events. Nothing in it looks at the notices the platform keeps per port handle, so those notices pile up unseen. I want one step each cycle that takes all pending notices for PortHandle() and hands them to the owner in a single SyncCall, rather than one round trip per notice. When nothing is pending it should return early without a call.

The guard matters. If the port is not active there is no handle worth asking about. Once DeviceGone is set, NoteVanished has already started CloseVanishedPort on the owner's side, and I expect that close path to deliver any remaining notices first. So I skip relaying there, which probably keeps notices from being reported twice. That needs checking in the close code. The owner also needs a ReportPortNotices method that takes the vector, and the new header comes into the includes. A test should check three things: several queued notices arrive in one batch and in order, nothing is reported when the queue is empty, and nothing is relayed after the device has vanished.